Opening and editing a file that holds one very long line (around a megabyte) is too slow. Laying out the visible stretch of such a line costs far more than it should, so opening it and typing a key in it both lag noticeably. The editor uses a fixed-pitch font, and most text in it would look the same if less work went into laying it out. The goal is to make long lines open and respond to typing much faster. Any line, in any script, including emoji, combining marks, soft hyphens and joiners, must still look exactly as it does when it is short.

In formatBlock, a block longer than kLongBlock (RichTextBox::LongLine) only gets colour ranges over a window around the visible part, kWindowMargin characters on each side. The layout still runs the full shaping step over the text. For a long line, shaping makes up a large share of layout time. For Latin, Greek, Cyrillic, punctuation, symbols and CJK in a fixed-pitch font, shaping changes nothing visible. So I want to pass QFont::PreferNoShaping on a format range that spans the whole block, from 0 to block.length() - 1 plus preeditLength. I place it before the colour ranges. Qt still shapes runs whose script needs it, but I don't want to rely on that alone for marks, joiners and emoji sequences.

I will gate this with a scan of the text that returns true as soon as it finds something shaping would change. That means any mark, the soft hyphen (U+00AD, which shaping hides), and anything outside a whitelist of plain ranges. The whitelist covers Greek and Cyrillic, Latin Extended Additional and Greek Extended, general punctuation without the zero-width and format characters, superscripts through miscellaneous symbols, CJK with the Hangul filler U+3164 left out, Hangul syllables, compatibility ideographs, and full-width forms with U+FFA0 left out. A whitelist is safer than a blacklist, because an unknown character falls back to the normal shaping path. Only long blocks get the flag, so short lines keep the path they use today. The scan is linear and cheap next to layout.

An existing test checks that a character "is covered by a format". It has to count only ranges that carry a ForegroundBrush, since the new whole-block range has no colour. A new test should put the same words in a short line and inside a long tagged line, and compare glyph indices and relative x positions. It should cover ligature-prone Latin and arrows, Arabic, Hebrew, Myanmar and Khmer, and combining accents, soft hyphen, zero-width space and emoji sequences. The benchmark targets get tighter as well.